An alert event whose top process has a very long name, up to the longest the event log keeps, should still fit its card in the history tab. Today nothing checks this. The card should be able to take a given width such as 600 pixels, keep the full name as the label's text, and draw it elided so no value runs past the card's edge.

The event log keeps top-app names up to 256 characters, so a card for such an event has to be laid out with that name in it. AlertEventSummaryView shows its readings in QLabels named readingValue. If one of those labels keeps the width of the whole text, the card's minimum width grows with the name and the card cannot shrink to its window. I would rather pin this down in a test than trust the layout. The test builds a cpu event with a 256-character topApp and checks that minimumSizeHint stays at or under 600. It then shows the card at 600 wide and checks that every readingValue label's right edge, mapped into the card, ends at least 16 pixels inside.

The label's text should still be the whole name, so elision has to happen at paint time, probably in a custom label. Cutting the string in the model would lose the name for tooltips or copying. The test checks the last readingValue's text against the full topApp. If the layout fails, fixing the view may mean giving the value labels a preferred or ignored horizontal size policy. That part of the view still needs a look.